Mode 1 of the timetable search no longer fills the open cells in the order they are listed. Before each step it rescans every remaining cell, jumps to the one with the fewest fitting subjects, and reorders the open-cell list to do it. Along the way it also changes the current class and that class's type flags. This makes mode 1's results and its backtracking hard to predict and reproduce. Mode 1 should go back to filling cells strictly in list order, with no hidden changes to shared state.

At present, when `examine()` runs outside improving mode and column 3 of the current open-position row is zero, it calls `moveTightestCellHere()`. That walks every row from `m_depth` until it reaches a row whose column 0 is zero. For each one it calls `takeRow` and `collectCandidates(false)`. It backtracks at once if some cell has no candidates, unless `mayReceiveAbilityGroup` excuses it. It then swaps all four columns of the tightest row into `m_depth`. The swap is never undone, so `gOpenPositions` stays permuted across backtracking, and the order cells are tried in depends on the search's history. `mayReceiveAbilityGroup` also assigns the global `gClass` and calls `SetClassTypeFlags()`, which changes `gClassFlagA` and `gClassFlagR` for every later caller. The loop over days, periods and subjects for every candidate-less cell, run for every row at every examine step, is probably also a large share of mode 1's time.

I am removing the heuristic completely rather than patching it, for example by restoring the swapped rows on backtrack or saving and restoring `gClass`. The early dead-end cut-off only works together with the ability-group exemption, and that exemption is itself only an approximation. Once the reorder is gone, `mayReceiveAbilityGroup` has no other caller in this part of the file, so it goes as well. I still need to search the project for any other caller before deleting it. After the change, `examine()` goes straight to `takeRow(m_depth)`, `place(0)` and candidate collection, as mode 2 does.

A test should run mode 1 on a fixed small input and check two things. The cells must be filled in the original `gOpenPositions` order, and that order must be unchanged after a backtrack. Classes with ability-group subjects should still end up scheduled, since the special exemption for them no longer exists.